In the wall and room drawing blocks, the only tools available are selecting sprites and drawing rectangles. Users also need to align placed items with one another and to create stock items directly on the drawing. Today this is possible in neither view.

Right now the wall block header gives TArdWallBlock a selector and a rect creator. The constructor adds both as tools to the sprite manager and binds them to the hole layer. The room block does the same across its emitter, air heater, hole and zone layers. The framework already provides an aligner and a stock creator, so I can add one instance of each as members of both blocks. Both need their framework headers included in both block headers. I will construct them with the same resource ids in both blocks, so the two views behave alike. Each tool then gets registered and bound to the right layers.

In the room block, the selector is currently bound through a loop over three layers. I will replace that loop with explicit BindTool calls. Not every layer takes every tool: the zone layer gets the aligner but not the stock creator, while emitters, air heaters and holes get both. The manager keeps the last added tool first, so the order of AddTool calls matters. I will keep the selector first and the rect creator last.

A test should check, for each layer in both blocks, which tools are bound to it.